The fuzz harness exercises the file readers and every job's program generation, but it never tests the G-code reader on arbitrary bytes. It also never checks that a generated program reads back cleanly. A job can emit a word the reader does not know, or a number it cannot parse, and no fuzz target would notice. I want a fuzz target for the G-code reader that reads any input to the end, with every move finite. I also want job fuzzing to confirm that a job's own program reads without an unknown word or malformed number whenever no operator-typed text is spliced into it.

Today FuzzJob generates the program, sends autogrid to CheckPointFile and teach to CheckTeachProgram, and checks every other job only with CheckProgram against RulesFor(jobName, texts). That check looks at the program's shape against the rules. It never runs the motion reader over the output, so generator output the reader would flag goes unnoticed. The target table also has no entry for the G-code reader itself.

I'll add a "gcode" entry bound to FuzzGcode, declared next to the other readers. After CheckProgram passes, I'll add a read-back step using CheckProgramReads. It can only apply when the program contains nothing the operator typed in place of words. If it applied always, the fuzzer would just report its own junk text coming back as unknown words. For most jobs that means every entry in rules.userBlocks (the special operation and end script) is empty. The thread job is different: it puts the Spin text and the Xaxis/Zaxis letters straight into words. So for thread I require Spin to be a plain number (IsPlainNumber), both axis letters to be one of X, Y or Z, and the two letters to differ. Thread's A word is its own, so it needs no condition. The Spin, Xaxis and Zaxis keys are looked up with find and dereferenced unchecked, so they must always be present for thread; that still needs a look.

A CheckProgram failure still returns first, so the ordering is unchanged. Tests should pin down three things. Thread with a non-numeric speed, or with equal axes, skips the read-back. A job with a non-empty end script skips it. Plain generated programs pass CheckProgramReads.